In level 34 the hut sits up in the top-left corner of the screen. There it is probably crowded by other on-screen elements and awkward to reach. It should stand further into the open play area, so players can see it and press it clearly.

Right now the hut is placed at kHutX 120, kHutY 90. With its 100 by 90 picture it covers the region from 120 to 220 across and 90 to 180 down, right by the top-left corner. I suspect that corner clashes with overlay elements such as the goal list, which would make the hut hard to see or press. That still needs a check. The fix I want is to move the hut and keep kHutWidth and kHutHeight as they are, because those match the picture. Shrinking the hut would not solve a placement problem. I'm moving it to 250, 290, which puts its box at 250 to 350 across and 290 to 380 down.

I have checked the new box against the other constants. It stays clear of the mine's ore (150 to 220, 500 to 550), the house (330 to 410, 510 to 590), the wagon and the ship. Any tests or paths that press the hut or work out its screen point probably rely on these constants, but hard-coded coordinates still need a look. A test should confirm that the hut loads at the new position and that a press at its centre reaches the hut and nothing else.